The test sources don't match the project's formatting conventions. Some test files include gtest before the header under test, several lines run well past the column limit, and trailing comments are misaligned. Running the formatter over these files produces churn, which hides real changes in review. The test files should be brought into line with the formatter's output so they are stable under it. Behaviour and assertions must not change.

The consent-entry test opens with the gtest include followed by "permissions/mod/consent_entry.hpp". The formatter's include ordering wants the header under test first, in its own block, and the system-style includes after it. One call to microphone_consent_entry with the long Program Files path exceeds the line limit and has to wrap after the assignment. The trailing comments on the surrogate test paths ("high surrogate alone", "low surrogate alone", "cut off at the end") are padded to an alignment column the formatter doesn't use. The autostart test has the same include issue with xdg_autostart.hpp. It also has over-long EXPECT lines, a long expected desktop-entry string literal, and a packed table of steps.

I'll apply the formatter's output rather than hand-tuning. Hand edits would just drift again on the next run. I need to be careful where the formatter splits the expected desktop-entry literal. It breaks inside "Exec=\"/opt/My Apps/murvel\"", but adjacent literals concatenate, so the string is unchanged. Reflowing the Step initializers keeps their order, so the sequence the plugin sees stays the same. No logic, test names or values change. The check is that the tests still build and pass, and that re-running the formatter leaves these files untouched. Other test files probably have similar drift and are worth a look.